The sources follow no single layout. Some namespace and class braces sit on the opening line and others do not. Access labels start at column zero. Some lines run far past the width the rest of the code keeps to, while others are wrapped where they would fit on one line. Each edit brings new whitespace noise into review, and every contributor's editor reflows things differently.

The printer headers, their implementation and the tests should all follow one consistent, repeatable layout, applied the same way everywhere, with no change to behaviour.

The printer header currently opens the platform namespace with the brace on the same line. Every class in it puts its brace on the class line too: PrinterState, PrintRecorder, PagePrinter, PdfPrinter, SystemPrinter and TeePrinter. The public, protected and private labels sit flush at column zero. The base Printer header and the implementation file do the same. Line length is uneven across the files. The implementation has a drawLine call, a ternary building a TextInkBox, a digit-scanning while condition and a submitPdf call that all run long. The Printer header breaks the picture declaration across two lines even though it fits on one.

The root cause is that nothing defines the layout, so each piece was written to whoever's taste was current. I want one rule set that a formatter applies mechanically. Here that means braces of namespaces and classes on their own line, access labels indented two spaces inside the class, and a single column limit. Under that limit, over-long statements get broken and short ones get joined. Function bodies written on one line, such as PrinterState::textAscent in the implementation and isMark in the tests, get expanded to the usual multi-line form.

Hand-editing to a style is possible, but it drifts again with the next change. Letting the formatter do the whole pass is repeatable, and anyone can run it before sending a change. The cost is one large whitespace-only change across several files. That is easier to review as a single pass with no logic mixed in than spread over later work.

I need to watch for the formatter altering anything semantic, and it should not. Comments stay where they are, including the multi-line ones above each class. The inline overrides in PrinterState and PagePrinter stay single-line, and so do TeePrinter's comma-expression forwarding bodies in endDocument and abortDocument. Only indentation and line breaks move. The Japanese string arrays in the tests are a less obvious case. The formatter probably measures width in bytes, not display columns, so the policy and row tables may end up laid out oddly: some broken one entry per line, others aligned in columns. That looks strange but is harmless, and I accept whatever the tool produces rather than fighting it with manual tweaks.

The same pass has to cover every file in the project, not just this header. Otherwise the inconsistency simply moves elsewhere. That includes the base Printer header, the printer implementation with its anonymous namespaces, and the test sources. The style settings probably need to live in the repository so editors and any check pick them up. Whether other directories need the same treatment still needs a look.

No new test is needed, because nothing observable changes. The existing suite should build and pass untouched, including the tests that check data texts do not overlap and the recorder's output lines. That confirms the reflow altered no expression. A useful addition is a check that running the formatter over the tree leaves it unchanged, so the layout cannot quietly drift back.